This integration test for worker engine metrics and suspensions has lines far wider than the rest of the codebase allows. Long argument vectors, metric assertions with label sets, and chained stream messages run past the column limit, so the formatter flags the file and reviewers have to scroll sideways. I want the file brought into line with the project's formatting rules, wrapped the way the formatter itself would wrap it. The tests, their assertions and what they check must stay exactly as they are. Only the layout should change.

The test fixture sets up three page rules, starts a web node and workers as child processes, and collects their log files. The two test cases then check per-Sort engine metrics, the node's stats endpoint, readiness when the queue goes away, and a suspension that one worker decides and another worker honours. None of that logic is wrong. The problem is width. The `rules_.Add` call for the "down" rule, the argument vectors passed to `ServeProcess` for `serve` and `worker`, the string building in the log collector, and several `EXPECT_EQ` calls on `worker.Value` and an `EXPECT_GE` call on `worker.ValueOr0` with label lists all run well past the limit the rest of the project uses.

I take the formatter's own output as the target and do not wrap by hand to my own taste. That way the next run of the formatter is a no-op and nobody has to argue about style. It means accepting some shapes that look odd at first. One is the `Eventually` assertions, where the trailing `<< stats.dump() << Logs();` chain gets split so that `<< Logs()` sits on its own continuation line aligned under the first `<<`. Another is `Metrics(second).Value(...).value_or(0)` in the suspended-until check, which becomes a chained call broken before each member access. I could rewrite these with local variables to make them read more naturally. That would change the code's structure, though, and I want this to be a pure reflow with no semantic change.

For the argument vectors, the formatter packs the strings greedily across lines inside the braces. Flag and value pairs such as `"--redis"` and `redis_->Url()` can end up on different lines. That is a bit less readable, but it is what the tool produces. Forcing one pair per line would need comment tricks or a formatter exception, and neither is worth it here. The `--listen` `"127.0.0.1:0"` pair in the node's vector also splits only because of the packing. The order of the arguments is untouched, which is what matters, since `ServeProcess` passes them straight through.

Edge cases are limited because no tokens change. I need to check that no string literal gets split or merged. The long help text in the worker metrics code elsewhere is already built from adjacent literals, and here every literal stays whole. The `EXPECT_NE` on the "not ready: the queue cannot be reached" message must keep its exact text, with only the `<< not_ready` streaming moved to a continuation line. The expected values (`1`, `1u`, `3u`, `0`) and the `EXPECT_GE` versus `EXPECT_EQ` choices must stay identical.

This reflow goes together with the same treatment in the worker's engine metrics code. There, signatures like `AppendSample` and `AppendHistogram` and the calls that write each family head get wrapped too. That file also drops its private head-writing helper in favour of a shared one, which is probably defined elsewhere and still needs a look to confirm its output matches byte for byte. The metric names and labels this test asserts on, such as `varnex_engine_requests_total` and `varnex_engine_outcomes_total` with `sort`, `engine` and `outcome`, must come out unchanged. Otherwise these assertions would start failing for reasons that have nothing to do with layout.

No new test is needed. What pins this down is that both test cases still compile and pass with the same assertions, and that running the formatter over the file leaves it unchanged. If the project has a formatting check, it should now pass for this file. The exposition parser assertion `worker.errors.empty()` is a useful guard that the shared head helper in the other file still produces well-formed HELP and TYPE lines.